A scope directory whose name contains bytes that are not valid UTF-8 (for example "by\xfe\xfftes") is not handled the way other unsafe names are. Control characters, zero-width and bidi marks are already stripped before the name is shown or passed to the tool. Invalid UTF-8 bytes should be dropped the same way. The scope should read as "bytes", the tool should be called with that cleaned name, and the ledger counts should still be reported. If the tool gives no answer, the issue raised should name the cleaned scope.

Today readScope makes a scope name display-safe before the tool sees it. The existing test covers a long name that gets cut, a name of only control and zero-width characters, and a name with a bidi override and a trailing newline that becomes "release". In each case gateDirectory keeps the raw path. Invalid UTF-8 is not covered, and I need to check whether the sanitizer handles it at all. It probably walks code points, so a stray 0xFE or 0xFF byte is either passed through or breaks the decoding. Either way, the name shown to the user and sent in the tool's tab-separated call could carry bytes no terminal can render.

I want invalid bytes dropped rather than replaced. Replacing them with U+FFFD would make the name differ from anything the user typed, and a dropped byte keeps "bytes" readable. This matches how the other invisible characters are treated. The fix belongs in the shared name-cleaning step, so the scope field, the tool argument and the issue source all get the same cleaned form.

The test writes ".stelko/by\xfe\xfftes/GATES.md" and writes no stub answer for "bytes". It should pin down that scope is "bytes" and that the ledger totals come out as {0, 1, 1} even though the tool is silent. It should also check that exactly one issue appears, with source equal to the root plus "#bytes", and that the third tool call starts with "bytes\t".